When a manager moves through sub-plans in the plan grid, the status line does not refresh to show the current node. An error raised while saving a record with the save button or Enter also goes unreported. The status line should follow the cursor, and save failures should reach the user.

Right now RecordBehaviours builds PlanEditor and EditingPanel from the workspace, window, panel controls, and the bars or editors. Neither of them gets hold of the status line. PlanEditor::ShowPlanRecord returns early when rsCorvel is inactive or empty, so no status update could happen there even if it had a status line. I'll pass parts.statusLine by reference into both constructors. In ShowPlanRecord I'll move the field loading into its own helper, called only when there is a row. After that, UpdateStatusLine(FCurrentNode) runs every time, so an empty grid still refreshes the line. EditingPanel also keeps the status line. Its save paths, the button click and Enter in the event filter, will be wrapped in reportErrors so that failures show up over the window.

Every other place that constructs these two classes needs the new argument, so that still needs a look. Tests should check that moving the cursor fills the panel fields and that the panel becomes visible. They should also cover the person-days fit check and saving through BtnCorvelModify.